When a merged file's write is interrupted right after a data line, the last line can be cut before its first comma, leaving only part of the time field, such as "4412.0". Today that fragment is not recognized as a cut-short last data line. It should be left out and noted, just like other cut-short last lines, in both the first and the second file. A real trailing word such as "END" must still be kept.

LooksCutShort only catches a last line that has fewer fields than the line before it, where fieldsBefore is greater than zero. A line cut before its first comma, like "4412.0" or "4.0", is really the start of a time field, so it needs a check of its own. I'm adding LooksLikeCutTimeField, which accepts a line made only of digits, '.', '-' and '+' and containing at least one digit. That keeps "END" and other words out. The check by itself is not enough. Such a line only counts as cut short when it comes right after a data line and is the file's last non-empty line, so the copiers have to hold it until they know what follows.

In CopyFirstFile, the block path for CR LF lines needs to flush any held fragment before PutLines and track whether the block's last line is a data line. In RewriteSecondFile, the held data line becomes a more general held line. Tests should cover both line endings, a fragment cut before its comma in each file, and a trailing "END" that stays with no remark.